The Clinical, Historical and Laboratory data menu commands and Generate Differential Dx only say the feature is not yet available. The toolbar's data-screen, differential and quick-load buttons do nothing. Users need these to open the data screens for the selected case and run the differential. Saving or closing a screen should bring the right summary tab forward.

Right now the three data-screen menu items clear their check mark on every trigger. When a line is selected they call notYetAvailable. The differential, profiler and stored-differential items also just call notYetAvailable. The toolbar handler only knows NewCase, EditCase and DeleteCase, so the Clinical, History, Laboratory, RunDiff and QLoad keys fall through. I want a single entry point that opens a data screen by kind, so the menus and the toolbar share one path. A small Screen enum fits this better than three near-identical slots. openDataScreen returns the screen, which lets quickLoad reuse it. The interface the screens talk back through also needs caseDataSaved(doeStamp, tab) and showSummaryTab(tab), and frmMain has to implement both.

There are some edge cases. The check mark should mean the screen was actually visited. So the trigger handler undoes Qt's automatic toggle, and openDataScreen is responsible for setting the mark. The data-screen menu path no longer calls requireSelectedLine first, so openDataScreen probably needs its own check for an open or selected case. The profiler stays unavailable. Stored differential now requires a selected line before it reports that it is not available. Tests should pin down that a cancelled open leaves the item unchecked. They should also check that saving shows the saved stamp and the requested tab.